The pip cards from two to seven are hard to count at a glance. Each suit lays its emblems out its own way, so the same number looks different on coins, cups, swords and clubs. On the five and seven of swords and clubs the odd emblem lies across the middle and reads as a dash. The seven of coins and cups bunches its extra coin or cup near one end. Every count should have one shape in every suit. Swords and clubs should stand large and upright and be easy to tell apart, so a player counts without weighing.

Today the layouts are separate tables per suit family. Coins and cups share templated `kTondi2` to `kTondi7`, parameterised on a diameter (12 for a coin, 15 for a cup's height). The two and three stand in one column, the four and five in two, and the six in two side columns of three. The seven adds one coin between the first and second rows, not in the middle, so the card looks heavier at the top. Swords and clubs have their own `kLunghi2` to `kLunghi7`, all 24 long with a bend of 2.6. They stand in one tier or two, and the five and seven add `kDisteso`, a blade turned 90 degrees across the middle. So a five of coins, a five of cups and a five of swords are three different pictures. The lying blade is also the one emblem the eye cannot read as a sword or club.

I want a single rule for all suits. The two and three are a plain pair or row, or a column for round emblems. The four sits at the corners and the five adds one in the middle. The six is three across the top and three across the bottom, and the seven adds one in the middle. Every odd count then puts a full-size emblem where its even neighbour shows white, and the seven is balanced. That means three columns with white between them, at 8.5, 22.5 and 36.5. An emblem can then be at most about eleven pixels wide. The rows fill the card's height to a few pixels from its edges. Centres go on pixel centres, or on whole units for an emblem an even number of pixels across, so every emblem falls on the pixels alike.

Writing seven more hand-made arrays per family would copy the same shape three times and invite drift. Instead I describe each suit by a small record: its size, its three row middles, its blade bend, and whether its two and three stand in a column. One constexpr function, `Disponi`, builds a count's poses from that record. The tables are still computed at compile time, one `kSeme` array per record. `Disposizione` can keep returning a span into static storage, as before. The sizes change with the layout. A coin becomes 10.4 so three fit across. A cup becomes 18 tall, and a sword or club 19.2 long with a stronger bend of 4.6, so the blades read as curved swords rather than daggers. Coins keep their rows at 13.5, 35.5 and 58.5. Cups and long emblems use 13, 36 and 59.

The bend's sign comes from the column. Emblems left of centre bend one way, and the centre and right columns the other. Coins and cups carry zero bend, so the sign does them no harm. Any value outside two to seven must still yield an empty span. I check the range before indexing, and the fixed room for seven poses is enough for the largest count.

The emblems themselves must change too, or narrower columns will just give thin, outlined shapes. A new `Ornato::Carta` tells the painter to draw the bolder pip sword, club and cup. The figure's club drops its ace branch, because the ace now uses the pip club drawn large. The code that paints the pips probably has to pass `Carta` for these layouts, and that still needs a look.

The bitmap test should pin down the new promise. Every sword or club emblem on a pip card is upright, taller than wide, and at least 18 pixels long. A sword shows a blue blade three pixels wide along a third of its length and bends from guard to point. A club shows more green than outline, and a head at least twice as wide as its grip. The existing check that pips stand apart with white between them must keep passing with three columns.